The data-id checker misses ids that go through a helper taking a list of ids, for example a dialog builder that walks a list of button ids in a range-for and looks each one up. A braced list of literals passed to such a helper should be checked one element at a time. It should name the helper and the line of each element. Today a misspelt button id in such a list goes unreported.

At present findLookupHelpers treats a function as a helper only when its body passes one of its parameters unchanged to a look-up, or to another helper. ArgumentLookup records the argument position, the store and the kind, and nothing else. So a parameter that is only iterated, such as `for (const std::string& id : buttonIds) layoutSprite(id)`, is never linked to the look-up. I plan to add an `each` flag to ArgumentLookup, which means the argument is a list and each of its elements is looked up. It must be included in operator< and operator==. The test's PrintTo should print it too, so failures read clearly.

For each definition I will scan its body with a range-for regex. I will map each loop variable to the parameter it walks, and while following calls treat a use of that variable as an element-wise use of the parameter. The "seen" set then holds a meaning of (store, kind, each). That way a parameter used both whole and element by element counts as ambiguous and is left out, like other conflicts. Chains have to carry the flag: okDialog passes its list on to buildDialog whole, so it inherits "each". At a call site only a braced list of literals is expanded. Each element is reported on its own line, even when the list spans lines. A variable list such as idsMadeElsewhere is not followed. The tests should pin the found helpers and the per-element lines.